When a folder's background run is cancelled, or replaced by a newer run for the same folder, while it is in the middle of a slow file, that file still finishes later. Its progress report then reaches the GUI after the newer run's "completed" or the cancellation's "idle". The folder is left showing a stale thumbnail or vector state and progress that never clears. Once a run has been cancelled or superseded, nothing it reports should change the folder's displayed state. Only the current run's state, or the idle state set by the cancellation, should remain.

Today `processFolderInBackground` receives the run's `cancelled` and `replaced` flags as plain `const std::atomic<bool>&`. The `stop` helper checks them between steps. Each progress step calls `setProcessing`, which logs and posts a lambda to the main thread. That lambda only checks, through a `QPointer`, that the pipeline still exists, and then calls `applyProcessingUpdate`. Once a report is posted, it is applied no matter what has happened to the run since.

The hole is the file that is under way when the run is cancelled or replaced. The run has already passed the check before that file, so when the thumbnail finishes it reports "thumbnails n/total" unconditionally. Meanwhile the newer run may have finished and set `completed`, or the cancellation may have set `idle`. The late report lands after either one and overwrites it. Nothing that follows corrects it, because the old run stops at its next check without reporting anything further.

Checking the flag in the task before calling `setProcessing` only narrows the window. The flag can flip between that check and the moment the posted lambda runs. So I want the check in the posted lambda itself, on the GUI thread, at the moment the update would be applied. For that, `setProcessing` needs the flag, and the flag must outlive the task. The lambda can run after the task has ended and its `BackgroundTask` has left the table, so a reference would dangle. The run already holds `cancelled` and `replaced` as shared pointers in `startBackgroundProcessing`. I'll pass those pointers into `processFolderInBackground` instead of dereferencing them at the call site, and give `setProcessing` a trailing `std::shared_ptr<const std::atomic<bool>>` that defaults to null. A null flag keeps the current behaviour, so callers that don't come from a run, probably the cancellation's own idle update among them, are unaffected. The header declarations change to match.

Inside the task, I'll bind local references from the shared pointers so the existing `cancelled`/`replaced` uses stay as they are. I'll route every report through a small local `report` lambda that forwards `folderKey` and the cancelled flag. That covers the thumbnail progress, the "preparing vectors" step, both vector progress reports, and the final `completed` with its `FolderVectorFailures`. I gate only on the cancelled flag, which assumes replacing a run also sets its `cancelled`. The `replaced` flag seems to exist so `stop` knows not to report idle. I still need to confirm that replacement sets both flags. I also need to confirm that the flag is set before the replacing or cancelling side's own state can reach the GUI thread. Otherwise a stale update queued just before could still slip through.

As an edge case, a run cancelled right as it finishes now has its `completed` dropped. That is correct, because the cancellation owns the folder's state at that point. A run that is never cancelled behaves exactly as before.

The test needs a run that is provably past the check before a slow file. I'll use two files: a quick `a.jpg`, and a large PNG of noise that compresses badly so its thumbnail takes a while. I'll wait for the log line saying a.jpg's thumbnail is done. Then I'll either start a newer run on just `a.jpg` and wait for `completed`, or cancel and wait for `idle`. Next I wait for the first run's future to finish and flush posted events. After that, status and progress must still be `completed` and 1.0 in the replaced case, or `idle` and 0.0 in the cancelled case.